When the program is killed while it is drawing an EPS picture, the private work folder made for Ghostscript in the system temporary folder stays behind. It holds the copied picture, Ghostscript's own scratch files and output. Nothing ever removes these folders, so they pile up in the user's temp space. The cleanup that already runs at start for unfinished writes should also clear out these abandoned EPS work folders. It must leave alone folders that a running drawing may still be using, folders whose names are not ours, and anything a link inside points to.

Today the EPS renderer makes its work folder with QTemporaryDir from a "vantor-eps-XXXXXX" pattern under QDir::tempPath(). The folder goes away only when that object is destroyed, so a killed process leaves it behind for good. The start-up cleanup, RemoveStaleUnfinishedWritesAtStart, only unlinks ".unfinished-write." files in the program folders and knows nothing about the temp folder. I want the prefix as one shared constant, kEpsWorkFolderPrefix, so the renderer and the cleanup cannot drift apart. The start cleanup then has to call a new RemoveStaleWorkFolders on the temp folder, probably found from TMPDIR the same way Qt finds it, and add its count to the total. That wiring still needs a look.

Matching has to be narrow. A name counts only if it is exactly the prefix plus six characters, so "vantor-eps-other" is skipped. Each entry is checked with lstat, so a symlink named like ours is not a directory and is skipped. It must be owned by the effective user and not changed within the age limit, so a folder that another running instance just made is not pulled out from under it. I collect the matches first and remove them after closedir, rather than deleting while readdir is still walking. std::filesystem::remove_all removes links inside without following them. That matters because Ghostscript's tmp folder could hold anything. Only a full removal without an error code counts.

The test should point TMPDIR at a folder under the test root and restore it afterwards. It makes an old matching folder, a fresh matching folder and an old non-matching name. A symlink inside the old one points back at the program folder. It should check that the count rises from 4 to 5 and that only the old matching folder is gone. It should also check that the program's files are still there, which proves the link was removed, not followed. The directory times are set with utime after the subfolders and the link are made, since creating them would bump the times again.